The instance lock and socket go in XDG_RUNTIME_DIR if it names any existing folder, and otherwise in the shared temp folder. Other local users can enter both of these, and a relative value is accepted too. The tool should only use a runtime folder that is absolute, owned by this user and closed to everyone else. Otherwise it should use a private folder of its own.

Today RuntimeDirectory() returns XDG_RUNTIME_DIR when it is non-empty and QFileInfo says it is a folder. Failing that it returns QDir::tempPath(). That temp folder is shared by every user on the machine, so the lock and socket of one user's instance can sit beside another user's objects. I will require an absolute path and stat it. It must be a folder, its st_uid must equal geteuid(), and no group or other bits (077) may be set. I will not chmod it to tighten it, because the session manager owns that folder. A rejected absolute value gets a qWarning. The fallback becomes a "run" folder under StateDirectory(), created through EnsurePrivateFolder. If that also fails, I log the error and return an empty string rather than the temp folder.

Callers now have to handle an empty result, so the lock and socket code needs a look. This file probably also needs the headers that declare stat and geteuid. The process tests must set their runtime folder to owner-only, or it will be rejected. Unit tests should cover a group-readable folder, a relative value, a folder owned by someone else and an unset variable, and check that each of these falls back to the state folder.